Several language and window tests each carry their own copy of the same table-driven check for widget texts. Each copy declares the object/property/expected columns, adds rows, looks up the named child (treating "TForm1" as the form itself) and compares the property string. These copies should become one shared helper so the tests stay consistent and are easier to maintain.

Right now `germanTexts_data` in this language test declares three columns: object as QString, property as QByteArray and expected as QString. It builds a local lambda that adds a row named "object.property". Then `germanTexts` does the QFETCH work, resolves the target, verifies it isn't null and compares `property(...).toString()` with the expected string. The same code sits almost word for word in the fcdemo language test and the gimcal window test. The fcdemo window test has a variant of it that uses a QString property column and "text" as the column name, and it doesn't special-case TForm1.

I'll move the column setup, the row adder and the fetch-resolve-compare step into one shared header, `property_texts.h`. Each test then calls `AddPropertyTextColumns`, uses `AddPropertyTextRow` as its `row`, and calls `ComparePropertyText(*form)` after opening the form under the right locale. The shared compare has to keep the TForm1 rule, so a row that targets the form itself still works. It also has to keep the null-target message, so a missing child still names the object. The fcdemo window test passes UTF-8 literals, so it keeps a small wrapper that converts with `fromUtf8` before calling the shared row adder. The existing row data acts as the regression test: every row must still pass unchanged after the switch.